A span calibration started from the calibration tab is not tied to any certified test gas cylinder. Once the instrument reports that the calibration has ended, nothing more happens: the record has no reading as left and no due dates, and no certificate is offered. The span calibration should use a cylinder from the register, with the same refusals the command-line tool gives, and record that cylinder alongside the calibration. When the calibration ends, the tab should read the value and due dates as left and then offer the certificate. That gives a traceable calibration record and a document without manual steps.

Today `Button5Click` builds a span `CalibrationRequest` from `Edit5` and the locale and passes it straight to `Start`. `Start` submits the calibration start job. Its completion callback calls `CalibrationStarted` on the recorder with the request, the result and the as-found value, then calls `StartFinished`. That completion is the last point where the tab touches the calibration. The recorder learns that a calibration began but never learns which gas was used. Nothing reacts to the instrument's end report, so neither the as-left reading nor a certificate offer can happen from here.

For the cylinder, I'll ask the window's certificate commands to pick one before anything goes to the instrument. If that call returns false, because there is no usable cylinder or the user backs out, the click just returns and nothing starts. The chosen cylinder travels as a `QJsonObject` into `Start` and through the lambda capture to `CalibrationStarted`, so the recorder's signature has to grow a cylinder argument. I could look the cylinder up again inside the callback, but carrying the object that was actually chosen avoids any mismatch between what was shown and what gets recorded. The cylinder checks themselves move into a shared `CheckCylinderEntry`, which r310ctl's `cylinders add` now uses as well. That way the dialog and the command line refuse the same entries with the same reasons.

For the end of the calibration, I need to know that this tab's calibration is the one that is running. `running_` is cleared at the start of `Start` and set from `result->accepted()` in `StartFinished`. I hook `answerShown` on the window and call `Ended` when the decoded answer carries a `calibrationState` that is present and nonzero. Reacting to the answer as it is shown is more direct than waiting for the idle poll to notice that `CalibrationRunning` has dropped. If the connection clears its display, the instrument is gone before reporting the end, so `running_` goes false. The recorder then keeps the calibration without an answer. That hook is only made if a connection exists when the tab is constructed, which probably needs a look if connections can appear later.

`Ended` ignores the report unless `running_` is set and no as-left read is in progress, then clears `running_`. It stops there if there is no connection or the recorder is disabled. Otherwise it sets `readingAsLeft_` and submits a job that runs `ReadValue` and `ReadSignals`. The value is the reading as left, which puts the calibration on record. The signals carry the due dates, which the calibration may have moved. When the job finishes, it clears the flag, flushes the recorder, and offers the certificate only when recording is still enabled, has no failure and has a non-empty serial. `Start` also refuses while `readingAsLeft_` is set, so a new calibration cannot overlap the as-left read of the previous one.

Beyond this file, the window needs a `certificates()` accessor exposing the take, offer and bar functionality. The records window gains a `CertificateBar` that follows the selected instrument and history entry. The recorder has to store the cylinder and attach the as-left reading to the open calibration when it flushes.

The test should drive the whole flow against the simulated instrument with a real gas table. It should add cylinders through the dialog and check each refusal by its reason: a missing lot, an unknown gas, a concentration that is not above 0. Then it should run a span calibration with a valid cylinder and let the scenario report the end. It should confirm that the certificate and fleet report PDFs, read back through pdftotext, contain the cylinder's lot and the as-left reading.